Two places in the POSIX shared-area code decide the same thing in their own words. ReleaseArea handles the last local release of an area, and JoinExisting handles finding a file already at an area's name. Both ask whether any other process still holds the area file. If none does, the file is taken exclusively and its name is removed when it still names that file. The check should be written once, so that both paths behave the same and are easier to read.

Right now ReleaseArea tries flock(fd, LOCK_EX | LOCK_NB) on the last reference. If that succeeds and NamesFile(path, fd) still matches, it unlinks the path. It only does this when area->path is set, and then it closes the fd and resets the Area. JoinExisting opens with the same exclusive non-blocking flock and the same conditional unlink, then returns Join::Stale. If the flock fails, it checks errno for EWOULDBLOCK and goes on to try a shared lock, whose failure leads to Busy or Failed. The two places are the same sequence. The reason it works is that holding the lock exclusively stops anyone else from taking or replacing the file while we compare it with its name.

I'll put that sequence in one helper, RemoveIfNobodyHolds(fd, path). It returns true when the exclusive lock was taken and false otherwise, and on false it leaves flock's errno untouched. JoinExisting depends on that errno, so the helper must make no call after the failed flock that could change it. I'm keeping the lock attempt inside the helper, not letting each caller do it, because the comment about why the unlink is safe belongs next to the lock.

ReleaseArea ignores the result, because it closes either way. It still has to skip the call when path is empty. JoinExisting's return values are unchanged. Behaviour should be exactly the same. The existing tests cover it: a stale area gets reclaimed, a name held by another live process stays, and nothing is left under mappings after close.